The viewer has no way to show itself dark. Both the article page and the window are always light, which is harsh in a dim room or next to a dark desktop. Users want to ask for a dark look from the command line with "--dark".

Today parseViewerOptions knows one option of its own, word-forms. It adds that option to the parser, runs line.parse, and reads isSet only when exitStatus is zero. Anything else, such as help, version or a usage error, leaves the defaults. I am adding a "dark" option beside it and reading it under the same guard. That turns the single-statement if into a braced block, so both flags are filled together and neither is read after a failed parse. ViewerOptions gets a dark field that defaults to false, so an error path never turns dark on by accident.

The rest happens outside the parser. main calls prepareDarkPage before the QApplication exists, probably because the web page setup has to happen that early, and then, only if that call returns true, calls applyDarkPalette once the app is built. The settings path now lives in settings_file.h, so a dark setting could probably come from the file later, but that still needs a look. Tests should check that "--dark" sets dark, that it stays false when omitted, and that it does not change wordForms.